When the controller's USB serial link drops, for example because the cable is pulled or the device resets, the window shows a "Critical Error" box and stays disconnected. The operator has to dismiss the box, reconnect the device and press Connect by hand. On a long-running rig nobody may be watching, so the session just stops. The application should reopen the same device by itself once it comes back, as long as the operator has asked for automatic reconnection. It should not interrupt with a box each time a try fails. Pressing Connect or Disconnect by hand should still take precedence.

Today openSerialPort reads the settings dialog's current port name, configures the serial object, and opens it. On failure it shows a critical box, sets "Open error", emits openFailed and returns. On success it resets the identification and receive state, updates the actions and status label, starts pollTimer, and sends the identify and status queries. handleError ignores everything except ResourceError and ReadError. For those it emits connectionLost, closes the port and shows one "Critical Error" box, guarded by criticalErrorShown. Nothing ever opens the port again without the operator.

Automatic retries need an open routine that takes a port name and can fail silently. So I am splitting the body into openPort(portName, quiet), which returns whether the open worked. openSerialPort becomes a thin wrapper: it first calls stopReconnecting, because a manual Connect should end automatic trying, then calls openPort with the dialog's name and quiet set to false. A quiet failure returns before the box, the status text and openFailed, so a retry loop does not flood the operator with dialogs or fill the session record with failures. I keep openPort parameterised on the name rather than always reading the dialog. The device may come back under a different name after a replug, so on a successful open I store a record of the port via portRecordFor against listedPorts(). A later search can then find the same device.

The loss path moves into loseDevice so it can also be reached from outside handleError. The stale-readout watch probably wants it too. loseDevice emits connectionLost and closes the port. If actionReconnect is checked it starts reconnecting and skips the box; otherwise it behaves as before. closeSerialPort calls stopReconnecting after closing. That means loseDevice must start reconnecting only after the close, or the close would cancel it at once. closeSerialPort also clears the style on label_Position, so a "stale" look does not outlive the connection.

Edge cases matter here. handleError can fire during a quiet reopen attempt, or after the port is already closed. So it now returns early when reopening is set or the port is not open, in addition to the existing criticalErrorShown guard. Otherwise a failed retry would count as a fresh loss and recurse. openPort also resets discardingOverlongLine together with rxBuffer, starts replyClock, and clears readoutStale, so each connection starts with a clean framing state and a fresh staleness timer. The connected status text is kept in connectedText so the watch code can restore it after showing a warning. The header, the timer setup and the reply parser need matching changes.

Tests should check four things. A quiet open that fails shows no box and emits no openFailed. A ReadError with reconnect on emits connectionLost, leaves the port closed and shows no box. With reconnect off the old box still appears once. A manual Connect or Disconnect stops the reconnect timer.